The calendar conversion code and its tests do not follow the project's formatting conventions. In the header that declares the calendar row struct, the trailing comments on the members are padded to one wide column rather than sitting two spaces after each statement with light alignment inside groups. Other files in the same area also drift: switch case indentation, one-line function bodies, month-name tables, include order and long test initialisers. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Today TCalendarRow declares its members with trailing comments padded out to one wide column that is shared by every commented member. That leaves large gaps after short declarations such as the Month and Day ints and the Red flag. The formatter the project uses lines up trailing comments only within runs of consecutive commented lines, and places each one two spaces after the longest statement in its run. The hand-made alignment does not match that, so every formatter pass would show this header as changed. I want the header to be exactly what the formatter produces. Only whitespace changes: the member names, their default values such as Kind = Gregorian and MonthsPerYear = 12, and the comment text all stay as they are.

I am not hand-tuning the alignment or switching the formatter off for this block. Either would keep the file outside the tool's control and would need looking after by hand. It is better to accept the tool's grouping, even where related comments end up at slightly different columns.

The same pass touches the sibling files. Case labels move in one level inside the CalendarCaption switch. Single-line function bodies such as Mod and SetIntroduction are expanded. The month-name arrays are realigned into even columns. The include for UiTestSupport.hpp moves to sort before the common/ headers. Long initialisers and strings in the tests are rewrapped. None of this changes behaviour. The existing calendar dialog tests should pass as they are, and I need to check that the only test edits are reformatting, with every expected caption, month name and error message left character for character the same.